On Vista, and on Windows 7 without the loader update KB2533623, the loader rejects the flag that asks it to search only the system folder. On those systems the program never gets its accessibility DLLs when a screen reader first asks for a box's name. oleacc.dll, oleaut32.dll and ole32.dll all fail to load, so the boxes keep the system's inferred names and the thread never joins a COM apartment. These DLLs should still come from the system folder there, never from beside the program or the current folder. It should also be possible to exercise that older-loader behaviour under test, since Wine does not show it by itself.

Today accessibility() loads oleacc.dll and oleaut32.dll with LoadLibraryExW(name, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32), the first time a reader asks. It loads ole32.dll the same way to reach CoInitializeEx. The resolve helper tolerates a null module and leaves the function pointer empty. So on a loader that rejects the flag nothing crashes, but naming quietly does nothing and COM is never entered. That flag depends on the AddDllDirectory machinery, which Vista and unpatched 7 lack.

I want one helper, load_system_dll, that all three call sites use. It checks whether kernel32 exports AddDllDirectory, using GetModuleHandleW on kernel32.dll and then GetProcAddress. If it does, the current call stays as it is. If not, I build the full path from GetSystemDirectoryW plus a backslash and the name, and load that with LOAD_WITH_ALTERED_SEARCH_PATH. A full path alone would keep oleacc's own imports on the standard search order. The altered search path makes the loader look in the DLL's own folder, the system folder, first. I could instead have dropped the flag and called plain LoadLibraryW. That would bring back the search of the program's folder and the current folder, which this code exists to avoid, so the full path is the right fallback.

There are edge cases in building the path. GetSystemDirectoryW returns 0 on failure, or a value of MAX_PATH or more when the buffer is too small. I refuse whenever folder + 1 + length + 1 exceeds MAX_PATH, which covers both the separator and the terminator, and return nullptr. Callers already cope with a null module. I measure the name by hand and copy it including its terminating zero, with no extra headers. If GetModuleHandleW on kernel32 ever returns null, I take the full-path route too, which still stays in the system folder.

Wine has AddDllDirectory, so testing the old path needs a switch. I add a file-scope g_by_full_path and a public load_system_dlls_by_full_path() that sets it, declared in the header with a note that it must be called before the first window is named. The failure-injection side gets loader_without_dll_directories(), and start-up calls the setter when that returns true. The header comment should now mention ole32.dll and COM, and describe both loading routes.

The test should copy the program into a temporary folder, plant an oleacc.dll beside it, and run it in full-path mode. Once a reader has asked, it checks the program's loaded modules by full path, via a loaded_path built on the module snapshot. oleacc.dll must be loaded, its path must lie in the system folder, and the planted copy must not be the one loaded. The same check belongs in the normal mode. The existing test that oleacc only arrives with the first reader must keep passing.